The worker pool's locking discipline lives only in comments. The header says `mutex_` "guards every field below", and each field repeats "guarded by mutex_". Nothing checks that. A new code path could read `pending_`, `bands_` or `stopping_` without holding the lock, and no build would catch it. The request is to bring the pool, and the other places in the library that lock a mutex, under the compiler's thread-safety analysis. Unguarded access to these fields, including from inside condition-variable wait predicates, should then be reported at build time instead of surfacing as a rare race.

Right now `WorkerPool` takes `std::mutex` through `std::lock_guard` in the destructor, in `run` and in `helperLoop`. The two waits use `std::unique_lock`, with `done_.wait` and `wake_.wait` on `std::condition_variable`. The guarded fields are ordinary members, and only their comments tie them to `mutex_`. Clang's analysis cannot see into `std::mutex` or the standard guards. The predicate lambdas read `pending_`, `stopping_` and `generation_`, and the analysis would treat those as reads outside the lock even though the wait holds it. That is why the `std` types cannot simply be annotated in place.

I am switching to the annotated `Mutex` and `LockGuard` in the platform sync header. The fields get `ORVANE_GUARDED_BY(mutex_)`, and the comments go. Waiting moves onto the mutex as `mutex_.wait(cv, pred)`, so the capability is visibly held across the wait. Each predicate lambda carries `ORVANE_REQUIRES(mutex_)`, so its reads type-check. The condition variables stay `std::condition_variable`, and notifications still happen after the scoped guard is released, so behaviour should not change. `submitMutex_` also becomes a `Mutex`, although no field is marked as guarded by it. It still serialises callers.

The same conversion applies elsewhere: `Thread`, `FrameRing`, `ErrorHistory` and the session lifecycle and frame locks. One place needs care. `COrvane`'s destructor calls `lifecycle.unlock()` partway through, so `LockGuard` must support an early unlock the analysis understands. That still needs a look in the sync header. Tests should keep exercising `run` with more bands than helpers, with an empty band for the caller, and with pool destruction while helpers wait. The build with `-Wthread-safety` should come out clean, and a deliberate unguarded read of `pending_` should be rejected.